The timing harness, which starts the whole program with a real sound server, has one remaining problem. Once startup works with the system mixer and desktop file-type registration, a run could change the user's own volume or file associations. A measurement run must leave both of these as they are.

The harness's childRun calls MStart::run with AppPaths for a scratch folder and a RecordingMessageSink. It passes nullptr for the MIDI backend and for the file dialogs, so it gets the real sound output, which is what this measurement needs. MStart::run now builds an AlsaMixer wrapped in clsVolume. It also builds an XdgDesktopIntegration that writes under the GenericDataLocation. If no override is given, a plain run of the harness would use the real mixer and the user's desktop data folder. The options now accept a system volume and a desktop integration. I pass a RecordingSystemVolume and a RecordingDesktopIntegration as the trailing members, the same doubles the tests use. The real MIDI backend stays, because the timing depends on it.

These doubles are locals that outlive the run call, which matches how the message sink is handled. The other places that build a frmMain or StartOptions take the same pair, so they need updating as well. A test could check that one run of the harness leaves the mixer level and the user's MIME and desktop entries unchanged.